Building the search files takes far more memory than it should on large libraries. Every time a form appears in a document, the build keeps a separate entry for it, even though most forms recur across many documents. Each term's postings are also kept in a separate allocated string, and that allocation often costs more than the postings themselves. Peak memory should fall substantially without any change to the files that come out: the same postings, the same forms, the same document frequencies. Documents that were left out before, because their terms could not be read, must still be left out.

Today each gathering thread makes two passes over its documents. The first counts bucket sizes for both terms and forms. The second pushes an Entry into the form buckets for every form occurrence: a term flagged IsForm, or a form record marked with the high offset bit. Most forms recur in many documents, so these entries come to more than half of what the shards are built from. The per-bucket form pass then dedups them with an unordered_map anyway. On the postings side, each TermPostings owns a std::string of encoded bytes. For most terms the string's own overhead and allocation outweigh the few bytes of postings. The code also calls TermAt twice per record: once when gathering, to hash the term, and again when encoding.

For forms, I want each thread to record a form only the first time it meets it. An unordered_map keyed by string_view would work, but its node allocations would eat much of the saving. So I'll write a small open-addressing table whose slots hold only the hash, the Entry where the form is written, and a flag that the slot is used. Comparison re-reads the text from the document's bytes through a helper that knows the FormMark bit: a form record if the bit is set, otherwise the term record that is its own form. Those bytes stay put for the whole build, so this needs no copies. The table starts at 4096 slots, a power of two, and doubles once it is more than half full. Two threads can still meet the same form, so the later per-bucket map stays, and its comment should say why. Because far fewer form entries remain, I can drop the form counts and the reserve for form buckets and count only terms.

For postings, each bucket gets one string, and each TermPostings keeps a Begin and Size into it as uint32_t. That assumes a bucket's postings stay under 4 GiB, which is probably true with this many buckets but worth keeping in mind. Found will carry the postings view, doc and count from a single TermAt, so the encoding loop never reads the record again. After encoding, I shrink the bucket's string. When a posting shard is written, I slice each term's bytes out of its bucket's string. Once the shard is done, I free those buckets' strings, since only df is asked for afterwards. dfOf's probe value shrinks to a hash and term now that there is no Bytes member.

The term-record format elsewhere now names a form's term by its record offset instead of repeating the text. FormAt resolves the text through TermAt, so the form bucket pass still gets a string_view of the term text, and nothing here changes beyond the FormMark spelling. The first reading pass now calls ReadTerms with checking turned off for documents marked Trusted. The old call used the default argument, probably with checking on. Untrusted documents must still be checked and skipped when unreadable, because the later pass reads without checks.

Several edge cases need attention. A term that is its own form and the same text appearing as a form record elsewhere must count as one form, which works because FormText yields the same text for both. A bucket's bytes may be freed while another shard still slices from it only if a bucket belonged to two shards, and the stride by postingShards keeps them disjoint. Freeing also has to come after the loop over terms, not inside it.

Tests should pin down that the output files are byte-identical to before on a library with repeated forms across documents and across jobs counts. They should also use enough distinct forms in one thread to pass 4096 and force a grow. They should check that df lookups still answer correctly after the posting shards are written, and that a damaged, untrusted document is still left out.